The library currently makes callers serialise every call, and DeinitSDK frees the encoding registry outright. We want every function callable from any thread at any time. A conversion running on one thread while another thread registers encodings during InitSDK, or empties them in DeinitSDK, must never touch freed or moved memory. Conversions after a DeinitSDK should fail with their usual "not registered" result, not fault. Lookups must not make conversions wait on each other. Each conversion should also see a single, consistent state of the ACE prefix/suffix settings from start to finish.

Today the registry is a heap-held std::vector<EncodingEntry> behind a static pointer. register_encoding appends with push_back, and the lookups return raw pointers into that vector. free_encodings deletes the vector and nulls the pointer. That is fine only while every call is serialised, which is what the header demands. Once another thread converts during InitSDK or DeinitSDK, two things break. A push_back can reallocate and move every entry out from under a reader holding an EncodingEntry*. And free_encodings destroys the entries while encoding_to_unicode may be halfway through calling e->to_unicode. The pointer read itself is also an unsynchronised data race.

Locking the readers would fix this, but the new contract says conversions do not wait for each other. A reader-writer lock still makes readers contend, and it does not stop a pointer escaping the lock. A reserved vector still has the free problem. So I will keep entries in a fixed block of kCapacity (256) slots that never moves, published through an atomic Block*. Each block has an atomic count, stored with release only after an entry's name, enctype and function pointers are written. Readers load the block and the count with acquire and look only below the count, so they never need a lock. Writers take one mutex. free_encodings just stores 0 into the count and leaves the entries alive, so a thread still running a conversion keeps valid data. Actual deletion moves to a separate release_encoding_storage, meant for library unload. That walks the chain of retired blocks. Where it gets called from still needs a look, probably the unload path next to the other shared state.

Re-registration after a release is the subtle case. The slot at index n, between count and filled, may still be referenced by a stale reader. If the incoming entry is the same one (identical name, both function pointers), I just bump the count and reuse it, which is the normal DeinitSDK/InitSDK cycle. If it differs, I must not overwrite that slot. Instead I allocate a fresh block with nothrow new, copy the first n entries, link the old block as retired, and publish the new one. A full block returns 0 rather than growing. So does a failed allocation. The name check for duplicates stays case-insensitive via ascii_iequal, while the reuse test compares exactly.

The Registry object itself becomes a plain global with a mutex and an atomic pointer. It is constant-initialised and has no teardown that frees blocks, so it is usable at any point including unload. encoding_count becomes the visible count, and the find functions go through one View snapshot so the bound and the array are read together.

The conversion entry points also need to take one state of the ACE settings for the whole call. The settings module is gaining a sequence-counter scheme and a per-thread transaction, so I wrap the to_unicode and from_unicode calls in with_ace_settings. That way a conversion that reads prefixes does not mix two reloads, and it can rerun if they change underneath.

Tests should pin down several behaviours. Register, free, and register again must give the same enctype and the same entry address. A pointer obtained before free_encodings must stay readable afterwards, and lookups after free must return null or 0. Registering a different encoding after a free must leave the previously returned pointer intact. Registration beyond 256 must return 0. A stress run under a thread sanitiser should loop init/deinit on one thread while others convert, expecting only failure codes and no races.